The Postfix test peer can only be started once, with a fixed configuration. Tests of how the sender handles a server that stops taking mail have no way to cover two cases. One is a Postfix that passes on a 421 from a failing before-queue content filter. The other is a Postfix that is shut down mid-session, so open sessions end with no reply, and is then brought back on the same port and queue.

Today the peer's constructor takes a relay port, recipients and a domain, and a private `Start` does both the configuring and the launching, so there is no way to restart the same instance later. I am splitting that into a private `Configure`, which writes the config once and takes a new optional `filterPort` for smtpd_proxy_filter, and a public `Start`/`Stop` pair. `Stop` runs "postfix stop" and waits until no process of this instance remains, so that each session it had open really ends without a reply rather than racing. `Start` relaunches on the same port and queue and returns false when nothing listens. I keep `daemons_` so that restarting does not need the configuration step again. Defaulting `filterPort` to 0 keeps existing callers unchanged.

The tests that drive this need a sink acting as the filter, with 421s at chosen mails. They also need Postfix stopped once the client has connected for a given mail, then started again either at once at every pass or only after the first pass. They should pin down which mails stay queued and which count one attempt. Separately, a connection closed or reset with no reply, over TLS as well as plain, has to count as the server closing.